The task-dialog sources don't follow the project's formatting style. The icon-mapping switches in this file put each case label and its return on a single line, and the same compact style shows up in the dialog header, its tests and the message-dialog helper. I want the whole task-dialog code laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

MainIconResource and FooterIconResource map the dialog's icon enums to identifiers that the platform resolves without a module instance. tiBlank gives resource 17, tiWarning 84, tiQuestion 99, tiError 98, tiInformation 81 and tiShield 78. tiNotUsed breaks out of the switch and ends at the trailing nullptr. The footer mapping works the same way, except that tfiInformation and tfiShield return TD_INFORMATION_ICON and TD_SHIELD_ICON, and tfiBlank falls through to nullptr. The logic is fine. The problem is only layout: every case is written on one line, as "case X: return Y;" or "case X: break;", which doesn't match a style that puts each case body on its own line. I'll split each label from its statement and change nothing else. The mixed use of numeric IDs and TD_ constants in the footer switch is tempting to tidy up, but that would be a behaviour change and doesn't belong in a formatting pass.

I'll run the formatter over the related files instead of editing them by hand, so the result is consistent everywhere. That covers the short one-line helpers and the icon table in the tests, the TTaskDialogIcon enum and the using-declaration block in the header (which gets reordered), and the KindInfo, DefaultButtonFor and kExtraButtons definitions in the message-dialog code. Reordering the using declarations only changes the order in which names come in, so it shouldn't affect overload resolution, but I'll still check that it compiles cleanly. No new test is needed. The existing test that checks each main icon against its resource ID, and tiNotUsed against nullptr, should pass as it is. That confirms the mapping is unchanged, and a clean formatter check confirms the layout.